When a hifis window is deleted while one of its text boxes holds the keyboard focus, its focus-following handler may still be connected while QWidget's own destructor moves the focus elsewhere. That handler can then run on a half-destroyed window. The window should stop following focus changes first, and a test should prove it.

The hifis window follows application focus changes, probably through a focusChanged connection that is active for its whole lifetime. When the window is deleted with focus inside it, QWidget's destructor hands the focus away. Any focus signal sent then reaches a handler whose derived part is already destroyed. The fix belongs in the window's own destructor: disconnect from focus following there, before QWidget's destructor runs. I will not rely on QObject's automatic disconnection, because it happens too late in the teardown. The same applies to fis, yblan, ygel, mizansor and muavin, so each gets the same treatment and a test of the same kind.

The test opens the window and puts the focus on TextBox2. It asserts that the focus widget is inside the window, then deletes the window through the shared deleteWithFocusInside helper. It checks two things. First, emissions is greater than zero, so focus really moved during teardown and the test is not passing vacuously. Second, windowStillFollowing is false, so the handler was already gone when that happened.